Reading numbers from the fish control file is private to fish-region loading, so nothing else can read other values from that file. When a key is missing, the error does not say which one, and a key repeated on two lines can hide another key that is absent.

Today `ReadKeys` sits in the anonymous namespace and hard-codes a map of the six region keys. For each line whose name is in that map, it stores the first number and increments a `size_t found`. Besides a file it cannot open, it fails only when `found != wanted.size()`, with the message "lacks some of the fish region keys". Two problems follow. A key that appears twice adds two to the count, so it can cover for a missing key. The message also leaves the user guessing which key is missing. I probably want other fish code to read further control values, likely so the dragonfly build's surfacing fish behave as the re-enabled splash test expects, but that still needs a look.

I'll lift the reading into a public `ReadControlValues` that takes the name-to-pointer map. `ReadKeys` becomes a thin wrapper, which avoids copying the parser. The function will track found names in a `std::set`, so repeats count once. It will then walk `wanted` and report "has no line for" the first missing key, which is alphabetical because it is a `std::map`. A repeated key still overwrites, so the last line's value wins. The header needs `<map>`, and the source file swaps its `<map>` include for `<set>`. Tests should pin down the named missing key, the case where a duplicate does not mask an absent key, and "cannot open" for an unreadable path.